In the record view, parameter boxes cut off values wider than the box. The UNIX time never fits, and large counts such as a ten-digit reset count are clipped too. The full value should be readable, for example on hover, without widening the boxes.

Right now showRecord fills every numeric parameter box with recordtext::numberText through setBoxText. That sets the text and puts the cursor at position 0, so a long value shows only its start and the rest is hidden. Resizing the boxes would break the fixed layout. Shrinking the font, which I am doing for the navigator counter, would leave many parameter values hard to read. A tooltip holding the whole value is the lighter fix. I measure the text with the box's own fontMetrics against textRoom, the new helper that gives the pixel width a line edit really has for text. The box gets the text as its tooltip when the text is too wide.

kUnixTimeParameter always gets its tooltip, since its value never fits. Short values get an empty tooltip, and it has to be set on every call so a stale tooltip from the previous record goes away. The mode box at index 0 keeps no tooltip. Tests should check three boxes: the UNIX time shows its value as the tooltip, a ten-digit reset count such as 4294967295 shows it too, and a small value has no tooltip.